Several test sources have lines that are longer than the project's column limit and include blocks that are not in sorted order. This one has two process launches that run past the limit. The test sources should match the project's formatting style so that the formatter's check passes and later changes only show real edits. Behaviour must stay exactly the same.

This test file has two long calls to QProcess::start. In PrivateSessionBus, dbus-daemon gets its argument list (--session, --fork, --nopidfile, the unix path address under dir_, --print-address=1, --print-pid=1). The list is aligned under the opening brace, which pushes it far to the right. In FileManagerStandIn, /usr/bin/python3 is started with -c, kService and recordFile all on one line. Both go past the column limit the other reformatted files now keep to. My fix is to break each call after the program name and put the initializer list on its own continuation lines. I keep the same arguments in the same order, so the processes launch exactly as before. I am not pulling the argument lists out into named variables, because a pure formatting pass should not change the code's structure.

The other files get the same treatment: wrapped strings and calls, sorted includes, and short case labels collapsed onto one line. That suggests the whole tree is being run through clang-format. Nothing can be tested as behaviour here. What counts is that the existing session-bus and file-manager tests still build and pass, and that running the formatter again leaves these lines unchanged.